The arithmetic source for Real6 mixes two kinds of code: the real arithmetic (add, divide, rounding, conversions) and small representation helpers for building, negating, taking the absolute value, testing for zero and comparing values. Code that only needs those basic operations still depends on the arithmetic unit. The helpers should live with the type itself, so this file holds only arithmetic. Every helper must behave exactly as it does now.

Right now this file defines isZero, makeReal6, negate, absolute and compare in the open namespace. It also keeps compareMagnitude in the anonymous namespace as a helper for compare. makeReal6 asserts that the exponent is in range and that a nonzero exponent has the top significand bit set, and it clears the significand when the exponent is 0. compareMagnitude orders by exponent, then treats exponent 0 as zero whatever the significand holds, then orders by significand. compare settles differing signs first, then flips the magnitude order for negatives. None of these touch rounding or the wide arithmetic. That is why I want them out of this unit and next to the Real6 definition.

I'm moving them as they are rather than redesigning them. compareMagnitude has to go with compare, since compare is its only user here. unitScale stays, because the arithmetic still needs it. add and the rest of this file still call isZero, so I need to check that the declaration they now see comes from the type's header. I also need to make sure the destination has what makeReal6 needs for its asserts: real6MaxExponent, real6SignificandBits and assert itself. If the new home is a header, the definitions must be inline to avoid duplicate symbols. Callers elsewhere probably need no change if they already include that header, but that still needs a look.

Tests should fix the behaviour in place across the move. A zero with a stray significand must compare equal to a clean zero. makeReal6 with exponent 0 must return a zero significand. Negative values must order in reverse by magnitude. The ordering of differing signs must match today's, including the signed-zero case. I'll flag that case separately rather than change it quietly.